Connecting to SQL Server only works through the FreeTDS ODBC driver. The connection string always names FreeTDS and always adds FreeTDS-only keywords. On Windows workstations FreeTDS is usually not installed, but Microsoft's drivers are, so the application cannot reach the server there. The application should connect through whatever SQL Server driver the workstation actually has. It should prefer Microsoft's newer drivers on Windows and keep FreeTDS elsewhere. An administrator should be able to name a specific driver in the user settings under "SqlServer/OdbcDriver". The connection string must also stay correct for whichever driver is used.

Today odbcConnectionString builds one fixed string: DRIVER={FreeTDS}, the server, database, login and password, then TDS_Version=7.4 and ClientCharset=UTF-8. Database::open calls it with just the settings. connectionValue wraps a value in braces when it contains ";" or begins with "{", and never escapes anything, because FreeTDS ends a braced value at the first "};" and un-doubles nothing. Values containing "};" are refused earlier in odbcConnectionString. Nothing in this path looks at which drivers are installed, so a machine without a driver registered as "FreeTDS" cannot connect.

The fix has to separate two things: which driver name goes into DRIVER={...}, and whether that driver is FreeTDS. The FreeTDS flag controls two details. First, the TDS_Version and ClientCharset keywords, which Microsoft's drivers do not need. Second, brace quoting: Microsoft's drivers read "}}" inside braces as a single "}", so for them I double any "}" in a braced value, while for FreeTDS the old unescaped form stays. I'll carry both facts in a small OdbcDriver value (name plus freeTds) and pass it to odbcConnectionString. Its default argument is FreeTDS, so existing callers and tests that pass only settings still get the FreeTDS form, with the trailing ";" still closing the last value.

To choose the driver I need the installed list. I'll enumerate with SQLDriversW on an ODBC3 environment handle, freed by a scope guard. From each driver's attribute block, a run of NUL-terminated "key=value" pairs ending in an empty string, I keep the name and the "Driver=" library path. The walk stops at the end of the buffer so a truncated list cannot run past it. The choice itself goes into a pure function, chooseOdbcDriver(installed, named, preferred), so it can be tested without a driver manager. A trimmed, non-empty setting wins and is used as written. Otherwise the first preferred name that is installed wins, matched case-insensitively but returned as installed. Otherwise the last preferred name is used; on Windows that is "SQL Server", which every Windows has.

FreeTDS detection looks at the name first ("FreeTDS" in it), then at the library file. If the name matches an installed entry whose library file name contains "tdsodbc", it is FreeTDS too. That catches a FreeTDS library registered under a Microsoft-looking name, which happens on Linux setups. preferredOdbcDrivers returns Driver 18, Driver 17 and "SQL Server" on Windows, and just "FreeTDS" elsewhere. sqlServerDriver combines these with the "SqlServer/OdbcDriver" user setting, which means pulling in the user settings header. Database::open then calls it.

Tests should pin down the Microsoft connection string: no FreeTDS keywords, and a password like "a}b;c" written as "{a}}b;c}". They should cover the choice rules: the newest Microsoft driver first, 17 when 18 is missing, the built-in driver, no drivers installed, the setting winning even with surrounding spaces, FreeTDS recognized by its library under another name, FreeTDS named by the setting, and name case kept as installed. The enumeration deserves a check against the local driver manager too, since the suite already connects through FreeTDS there.

The "};" refusal stays in place for every driver, which is slightly stricter than Microsoft's drivers need, but it keeps one rule for all of them. Other test code that assumes Unix, such as FIFOs, /dev/zero and geteuid, needs guarding so the suite builds and runs on Windows, where this change is actually used.